Restoring a backup or disconnecting a shortcut while an import is running can clash with the import. Whichever writes the shortcuts files last silently undoes the other. A disconnect also saves the whole Settings page, so unsaved edits get written without the user asking. Both actions should wait until the import finishes and tell the user why. A disconnect should record only its left-out game.

Today backup_row restores as soon as it is clicked, and disconnect_rows releases the shortcut at once. Neither checks `import_running`, even though UiApp already keeps that flag for the whole length of an import task. So a restore or disconnect can land in the middle of an import, and one write overwrites the other. I'll pass `import_running->load()` down to both row functions. A click during an import then sets the page's error notice to one shared message, declared in this header beside WindowNotices so both pages and the tests can use it. backup_row must return false in that case, so the page doesn't list backups again as though a restore had happened. Disconnect should also save a backup copy first.

The disconnect path currently pushes onto `app.settings.blacklisted_games` and then calls the whole-settings save. That writes the user's unsaved edits to config.toml as a side effect. I'll add a `saved_settings` member that mirrors what is on disk, filled from the loaded settings when the app is created. A disconnect will then append the left-out id to that copy only, through a helper in save_settings. The full save gets renamed so it is clear it writes the edits. A test should click restore while an import is flagged and expect the message to show and the file to stay unchanged, then clear the flag and expect the restore to go through.